In the expressions window, choosing a glossary whose number does not fit in 32 bits does not open it. The user is told "Glossary Number <n> Not Found" and the previous glossary stays on screen, even though the glossary and its expression table exist and are listed. Such a glossary should open like any other, with no message, because numbers from a foreign or damaged file can be that large.

The combo box already lists the huge number as a string, and the window can look up and open a glossary by qint64. Both TExpTable::GlosNum and the window's GlosNum() are int, though. The header comment on TExpTable says its constructor fails with "Glossary Number <n> Not Found" when the number is beyond 32 bits, so a 64-bit value is refused as missing. I could keep the rejection and just word the message better. But the glossary is real, its EXP<n> table is there, and nothing needs the number to be small. So I'll carry qint64 all the way through instead. That means TExpTable::GlosNum, the window's GlosNum() and ReadGlossaryList(Select), PasteExpressions' local number, and the import path, which is TBaseImport::DoImport's ImportToGlosNum, the number SaveGlossary reads back, and the form's target parsed with toLongLong instead of toInt. Other places that narrow glossary numbers to int probably exist too and still need a look.

The existing test expects the refusal. I'll rename it and change it so pressing Down on cmbGlos gives no prompt, GlosNum() equals the huge value, and the expression grid shows that glossary's own rows ("Baum", "Haus" in cExp4). The test uses 9223372036854775807, the qint64 maximum, so nothing in the chain should round or overflow it.